The great-circle distance and bearing helpers live inside the navigation database module. Code that only needs distances or bearings, such as flight-plan legs and network tests, should not depend on the navigation database. Callers of the navigation database header should keep working, and the results should not change.

Today the navigation database header declares `DistanceNm` and `BearingDeg`. Its source file defines them with its own `kPi = 3.14159`, which a comment says is the value every distance in the suite is made with. `DistanceNm` uses the haversine formula with the radius 3440. `DistanceNm` clamps `a` to [0, 1]. `BearingDeg` folds the angle into 0..360. Anything that wants a leg course or a distance has to pull in the navdb header, and the cdu seems to keep its own `LegCourse`. I plan to move both functions into their own module, runtime/geodesy, and keep the same arithmetic, including the truncated pi, so the numbers stay identical. The navdb header will include the new header, so existing callers still compile. I will also drop the now-unused `<cmath>` include and the `kPi` constant from navdb.

Other code can then include geodesy directly. One example is a new `SetCoursesToNext`, which sets each leg's bearing and distance toward the next leg and leaves the last leg alone. Another is the network test, which checks the heading and ground speed. The plan test should use `rt::BearingDeg` in place of `cdu::LegCourse`. It should pin down that `BearingDeg(0, 1, 0, 0)` is 270 within 1e-4, so the normalization and the truncated pi still give the old results.